Loading a picture from an "http://" address fails today. It aborts with "loading from a URL: not available in this build". Users who pass a web address to LoadFromFile expect the picture to be fetched and loaded like a local file, with the abort flag and progress working as usual.

Today LoadFromFile checks whether the lowercased first seven characters of FileName are "http://". If so, it hands off to Unsupported, which raises the abort flag with "loading from a URL: not available in this build" and finishes. AVI frames take the same path. The header now declares a virtual LoadFromURL, with proxy settings, that fetches the body and loads it by content through LoadFromStream. So this branch only has to return LoadFromURL(FileName). That is better than inlining networking here: the fetch sits in its own file, and subclasses can override it.

The comment on Unsupported still names URL downloads and has to drop them, because only AVI goes through it now. The scheme check is on the lowercased prefix, so "HTTP://" also routes to the fetch. Non-http schemes still fall through to the extension lookup. A test should pin down that an "http://" name reaches LoadFromURL. It should also check that a failed fetch gives the abort flag with a reason, then the finish, with nothing loaded. AVI should still report as unsupported.